Opening a saved document from the command line, for example a file passed when the program starts, does not reliably bring it back the way the Open command does. A rich-text file reopened from the command line should come back with the same caption (its path) and the same contents and formatting as it was saved. Users who launch the editor with a file argument expect the same result as opening it through the menu.

The test today saves a formatted document to letter.rtf and closes it with mnuFileClose. It then reopens it only through the "opendoc" command and checks three things: a window is current, the caption equals the path, and describeDocument gives the same text as before the save. Files named on the command line go through the frame's openFiles instead. Nothing pins that path down, so it can probably load the file differently, for example as plain text, or give it a different caption. I want the command-line route to share the loading used by Open, so formatting and caption match. The exact fix in openFiles still needs a look.

For the test, I'd rather not copy the whole block. I run the close, reopen and check sequence twice: once with opendoc and once with frame->openFiles({path}). Each pass starts with mnuFileClose, because a file that is already open would only have its window brought forward, and then nothing would be loaded. The ASSERT_NE on current() stays in the loop so a missing window stops the test early. The checks after the loop, that a missing gone.rtf gives a message naming it and no new window, stay with opendoc.